The About window is built twice: the Windows version uses its own layout header and hand-written creation, and the Qt version uses a Designer form. Each sets the window title, version line and title label itself. Both front ends should instead build the window from one shared stored layout and share the Form_Load logic, so the two cannot drift apart.

Today the Win32 AboutWindow calls create() with a hand-written class name, style and ex_style, and a client size and background taken from a Win32-only frmabout_layout. It keeps a trelumo::Controls, stacks the controls in reading order, and matches IDOK/IDCANCEL to run cmdOK_Click. Form_Load formats the about title and version line through program_texts and writes them directly. The Qt side repeats this same formatting against Ui::frmAbout. I will move the formatting into a shared frmAbout::Form_Load that talks to an AboutView, with set_title and set_caption. Each window implements that view privately, the same way EuroWindow implements AmountView.

On Win32, I replace Controls with StoredLayout and build the frame with frame_of(frmAbout::layout, ...). Commands get resolved through control_of_command, so the check is against frmAbout::cmdOK instead of raw IDs. Enter and Esc still need to reach cmdOK_Click, and that is what a test should pin down. The WM_SETCURSOR tooltip handling goes away, and that still needs a check in StoredLayout. The Qt header drops its unique_ptr and Ui forward declaration.